The Evolution Data Server reminders test file carries things other EDS tests also need. It has its own class for reaching EDS directly, without the bridge, and its own reset of EDS to a first state: only the system list, emptied. Other EDS test suites, for example ones about a service that stops answering, would have to copy both.

I want that direct access and reset shared by every EDS test. This file should cover only the shared reminder behaviour plus what is EDS's own: lists as task-list sources, and batches that land whole or not at all. The command-line check does not belong here.

Right now this file does three jobs. It defines an `Eds` helper that opens its own `ESourceRegistry` and caches `ECalClient`s per list id. That helper can read back the iCalendar text of a reminder from any task list, create a VTODO directly and remove one by UID. The file also has an `EvolutionBackend` whose constructor walks the store's lists, drops every list but `system-task-list`, empties that one through a batch, and records its title as a preset. Last comes a command-line test that runs the built executable with a chosen `DBUS_SESSION_BUS_ADDRESS` and checks both the success line and the "service did not answer" line. Because of the libecal include-order comment, the QProcess and AppSettings includes, and TestPaths, the file is heavier than what it tests.

The need comes from the bridge moving toward session calls that can be cancelled and a reachability check (`reachable()` in place of a null registry). Tests for that will want the same direct EDS access and the same starting state. I don't want a second copy of the `Eds` class or of the reset loop drifting apart from this one. So I'll move both into a shared header under the EDS test support, `bridges/eds/eds_direct.h`. The reset becomes a function, `resetToEdsFirstState()`, that returns the preset titles. `EvolutionBackend` then just initialises `m_presets` from it. That header also takes over the libecal include and its ordering note, and it pulls in `EdsReminderStore.h`, which `store()` still constructs here.

I could instead keep the reset inside `EvolutionBackend` and let other suites derive from it. But that ties them to the reminder-behaviour harness. A free function returning the presets is simpler and serves any test that only needs a clean EDS.

The command-line test leaves this file. It is about the setting and the executable's messages, not about the store. It probably belongs with the other command-line or unresponsive-service checks, and its new home still needs a look so the coverage is not lost. Its helper `cliWrite` and the includes it needed go with it. I also mark `evolution()` inline; it is harmless inside the anonymous namespace, though whether anything relies on that is unclear.

The remaining EDS-specific tests, including `ABatchThatEdsRefusesLandsNotAtAll`, probably still use `Eds` (`create`, `remove`, `stored`, `client`) and the `systemList` name. The shared header must keep those names and semantics, or those calls need updating. The reset has edge cases to preserve. Lists other than the system list are removed outright, not emptied. The system list is emptied through one committed batch. Only the system list's title becomes a preset. If the registry can't be created, `Eds` must still destruct cleanly, since the destructor checks for null before unreffing.

For tests, nothing new needs pinning in this file. Every existing behaviour and EDS test should pass unchanged against the shared reset, which shows the move preserved meaning. Once the command-line test is back in its new place, it should still check two things. A write lands in the EDS list and creates no `Reminders/命令行` folder under the data directory. With no session bus, the message begins with the EDS-did-not-respond error.